Certificate verification cannot handle a host given as an IP address. When a service is reached at something like 127.0.0.1 or ::1, a leaf certificate that lists that address among its subject alternative names still fails with a name mismatch. Meanwhile, a DNS name or common name that merely spells the address is treated like a real address entry. An address host should match only the leaf's iPAddress names, in any equivalent spelling, including bracketed IPv6. When the certificate has no alternative names at all, a common name equal to the address should count. Mismatches must report nameMismatch.

Today `Certificate::verify` copies `expectedName` into a string and hands it to `mbedtls_x509_crt_verify` as the name to check, or null when it is empty. mbed TLS compares that string only against DNS-type names. That causes two problems for an address host. A leaf whose alternative names include iPAddress 127.0.0.1 is rejected for "127.0.0.1", because the parsed SAN list mbed TLS keeps holds only the DNS entries. And a dNSName or common name written as "127.0.0.1" is matched textually, which is the wrong kind of name for an address. String comparison also cannot see that "::1", "[::1]" and "0:0:0:0:0:0:0:1" are the same host.

My approach is to decide first whether the host is an address at all. I remove surrounding brackets when the host is longer than two characters. I reject a host that contains a NUL, since `inet_pton` would stop at it. Then I try `inet_pton` with AF_INET and AF_INET6 and keep the 4 or 16 raw bytes. Comparing bytes instead of text gives the IPv6 equivalences without extra work. For a DNS host nothing changes: the name still goes to mbed TLS. For an address host I pass null to mbed TLS so it checks only the chain and validity, and I do the name check myself. If the check fails, I OR `MBEDTLS_X509_BADCERT_CN_MISMATCH` into the flags. That way the existing `failureOf` mapping reports nameMismatch with no new failure path.

The iPAddress entries have to come from the raw `v3_ext` buffer. I walk the extensions with the asn1 helpers. First I skip the explicit [3] wrapper if the buffer still starts with it. Then, for each extension sequence, I read the OID, an optional critical boolean and the OCTET STRING value. `mbedtls_asn1_get_bool` leaves the pointer where it was when the boolean is absent, so I can ignore its result. When the OID is subjectAltName, I record that the extension is present. I then step through the GeneralNames entries one tag and length at a time, keeping the content of every context-specific [7] entry and skipping all others. Any malformed length stops the walk, and once the entries are read I jump to the recorded end of the extension rather than trusting how far the inner parse got.

Presence matters as much as the entries themselves. If the extension exists, only its iPAddress names can match, and the common name is ignored even when it is an address. If the extension is absent, I look at every CN attribute in the subject and parse its value as an address, so a CN of "10.20.30.40" matches that host and nothing else. I would rather do this walk than try to stretch the DNS matching mbed TLS already does, because that matching is textual and would keep the DNS-spelled-address case wrong.

The test helper that builds certificates needs a way to write a subjectAltName extension with dNSName [2] and iPAddress [7] entries. Without it there is no leaf to test against. I still need to check that the chain failure wins when the anchor is wrong and the name also mismatches. That ordering probably lives in `failureOf`.

The test should run a table of leaves and hosts. It should cover: loopback with localhost, where the DNS name still matches; another IPv4 address, where a near miss like 10.20.30.4 fails; IPv6 loopback in bare, bracketed and expanded forms; an address written only as a dNSName, which must not match; a common name beside other alternative names; and a common-name-only address. Every mismatch should report nameMismatch with a reason. Every match should still become untrusted when it is checked against the impostor anchor.